The chooser and the per-scheme data dialogs can only be drawn in response to a paint message from the window system, because the drawing is tied to obtaining and releasing the window's paint canvas. I want both to be drawable onto any canvas I supply. Other code can then render them on demand, for example in a test, without faking a paint cycle. On-screen painting must look and behave the same as now.

Today the data dialog's painter, paint_data_dialog, takes the DataDialog record and the window, calls begin_paint itself, returns early when no canvas comes back, draws the picture, heading, legends and, for scheme 2, the layer footnote, then calls end_paint. Because acquiring the canvas is baked in, nothing can draw this content onto a canvas it already holds. The chooser's paint case in modul_dialog_proc has the same problem, with the drawing inlined in the message handler. I plan to keep the drawing body as it is but have it take the canvas as a parameter, and call it paint_family. The paint handler in data_dialog_proc then does begin_paint, draws only when a canvas is returned, and calls end_paint. That keeps the existing behaviour, including skipping end_paint when begin_paint fails.

For outside callers I expose a new paint_data_dialog(Canvas&, Window*, int scheme). It takes a scheme number rather than the internal record, which lives in this file, and looks the record up with find_data_dialog. If no dialog is open for that scheme, it draws nothing. The chooser gets the matching paint_modul_dialog, and both are declared in the header. A test should check that painting through the paint message and through the new entry point gives the same output. It should also check that an unknown scheme draws nothing, and that scheme 2 still gets its footnote.